A group name hand-written in the older quoted form with blanks inside the opening quote, such as "  SMITH", loads with those leading blanks kept. Saving and loading the groups file again then gives a different name. Quoted and unquoted lines should load the same name, so the file stays stable across saves.

Right now `entryOfLine` drops the leading spaces and tabs of a line and turns any lone CR into a blank. If the rest starts with a double quote, it hands the rest to `FieldReader` and returns that field exactly as read. So blanks inside the quotes survive. An unquoted line keeps no leading blanks unless a CR is its first character after them, because spaces and tabs are skipped before CRs become blanks. The saver probably writes the name back in a form whose leading blanks get skipped on the next load, and then the round trip the fuzz target checks no longer matches.

I'll pull the blank-skipping loop out into a small helper, `withoutLeadingBlanks`. I'll apply it both to the raw line and to the field that `FieldReader` returns. That way both forms follow the same rule. I'll leave trailing blanks alone, since the unquoted path leaves them too.

Because CRs become blanks before the quoted field is read, a leading CR inside the quotes is dropped as well. A quoted field holding only blanks becomes empty, and how an empty name is handled still needs a look.

A test should load a quoted entry with leading spaces and tabs inside the quote, expect the bare name, and check that save-then-load gives the same list.